Closing the program while a message window is still running a Send or Check can hang shutdown for seconds or crash. The run blocks on the window it reports to, and it can reach that window after it is gone. It also reads the live settings from its own thread while Preferences may be writing them. Putting a sender on Last Senders happens on the user-interface thread and can stall every window while another writer holds the list. Separately, typing or pasting can push a note past the note-area limit. A connection that sends more records after a note's end record gets them processed again, so the note is counted twice and the reminder never stops.

Right now WindowRunReporter holds a raw CMessageWindow pointer and a shared atomic cancel flag. Each report goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, guarded only by a check of that flag. The check and the post are not atomic with the window's destruction, so a run can pass the check, and then the window is destroyed before it posts a blocking call to a dead object. The destructor tries to cover this. It sets the flag and loops up to 500 times, waiting 10 ms and pumping MetaCall events for this window. If the thread still runs, it orphans it, but the thread's lambda still captures `this` and reads the cancel flag through it. PlayErrorSound calls into the window from the worker and so reads settings off the main thread. RecipientReached does a blocking hop to run PushRecentEntry on the UI thread, and that call can wait on another writer's lock.

I want the run to never hold the window itself. A small shared RunLink will carry a mutex, the window pointer and the cancel flag. The destructor clears the pointer and sets the flag under the mutex, and OnWindow reads the pointer and posts under the same mutex. After that, a post either lands before the window goes, and is then dropped with the window's other posted events, or it is never made. I drop the blocking connection for a queued one and release a QSemaphore when the work has run. The run waits in 100 ms slices and gives up when the flag is set. So no wait of the run outlasts a cancel by more than about a tenth of a second, and the destructor no longer needs to pump events. It waits at most kRunStopWaitMs for the thread. If the thread ends in time it deletes it; otherwise a finished-to-deleteLater connection cleans it up later. Pumping events or keeping the blocking call with more checks would still leave the window between check and post.

Everything else the run needs comes in a Context taken in StartRun on the window's thread: the app pointer for playing sounds, the error SoundSpec already resolved, the host's shared RecentListWriter, and the data directory. The error sound then plays on the run's thread without touching settings. Last Senders entries go to the writer directly instead of through the window. The same writer serves MSG_SENDER_DONE on the incoming side, so neither path holds up the UI. IMessageHost gains RecentLists(), and MessageServices owns the writer. StartRun hands the reporter to the run lambda. StartSend then stores the from-line through reporter.OnWindow rather than its own invokeMethod. OnRunFinished hangs off QThread::finished with the window as context, so it drops out by itself if the window is gone. It uses deleteLater on the thread because the thread may still be finishing.

For the note area, I connect to the document's contentsChange and trim what was just added once characterCount minus one exceeds kNoteAreaLimit. That is how a limited text field behaves. I skip read-only areas, since AppendNote already cuts received notes with a mark. I step back one position if the cut would land on a low surrogate. The removal fires contentsChange again with nothing added, so it does not recurse.

In OnRecord I return early once m_bReceived is set, so a second end record cannot count the note again and a check cannot close the shown note.

Tests should cover these cases:
- A window destroyed while its run waits goes away promptly without crashing.
- A slow Last Senders writer does not block the windows.
- The error sound is the one in force when the run started, even after Preferences change it.
- Typed and pasted text stays within the limit.
- Records after the end are ignored.

The existing Last Senders checks have to poll with WaitFor now that the write is asynchronous.